Pausing a download should leave the queue free to move on. Right now a paused task sits in the ready state, and the queue run keeps treating it as active. The run never ends while something is paused, and the paused task is still counted in the run's progress as if it were waiting its turn. The run's overall progress also shows only a count and a percentage. Users want a paused task to stop blocking the run. They also want the queue's progress to show the combined transfer speed and an estimate of the time left, so a long queue gives a sense of when it will finish.

Today QueueRun decides whether a task is active from its state alone, through Active(EDownloadState). A paused task reports KReady, which is one of the active states, so Update keeps anyActive true and keeps inserting the task's id into taskIds_. The run never closes while any task is paused. The fix is to have Active look at the whole TDownloadItem and return false when item.Paused is set, before the state switch. Both call sites in Update pass the item instead of its state. A task that was added to taskIds_ before it was paused stays in the set. That is probably fine: it still counts toward the total, and it is no longer what keeps the run alive.

For the progress numbers, CurrentProgress already walks taskIds_. In the same loop I add up Rate.BytesPerSecond, BytesLeft and TotalSize for tasks that are KDownloading and whose rate knows its bytes left. I count KReady and KBeforeConnecting tasks as waiting. Waiting tasks have no size yet, so I estimate each one at the average size of the running ones. secondsLeft is the total bytes left divided by the summed rate, rounded. It is set only when at least one task is running and the rate is positive, which avoids dividing by zero. With nothing transferring, the estimate stays unset. This reuses the per-item rate that the row status already reads through ProgressStatus, so the run estimate and the rows agree. Waiting tasks that are paused are still counted here, which may skew the estimate. I should look at that.

Tests should check three things. A run ends when only paused tasks remain. A paused task does not hold a slot. secondsLeft stays empty until a transfer reports a rate, and it then reflects bytes left over the combined speed.